When the service returns an incomplete album list or image list, a backup run still records itself as finished. It may also treat albums that were left out as gone. A run that could not see the whole account should be recorded as failed, with the reason stored, and nothing should be called gone.

Today ArchiveRecorder takes the inner observer, the index, the run memory, the job and the run id. In job_ended it builds the run's outcome only from the JobSummary and writes the per-image failures. It has no knowledge of lists the service cut short, so a run over a partial listing ends as Finished. The account can now report incomplete_lists(), and the callers (the window's archive_options and the command line's AccountLink) pass them in through ArchiveRunOptions. The recorder needs to receive them and act on them.

I'll give the constructor a vector of IncompleteList that defaults to empty, so existing callers keep compiling, and store it const. In job_ended I'll downgrade only a Finished outcome to Failed, using the first list's text as the failure. That way a run already stopped or failed keeps its own reason. Each list also goes in as a failure row with empty album and image keys. Tests should check three things: a finished run with incomplete lists becomes Failed, an already-failed run keeps its original failure, and one row is written per list.